The SQL parser defines its own join-type enum, so the parsed tree and the join operator use two different vocabularies for the same thing. The parser should produce the join type the operators use, so join kinds pass through without translation and cannot drift apart.

Right now the table-reference header declares its own TABSJoinType enum, with kCross, kInner, kLeftOuter, kRightOuter and kFullOuter, and ParseJoinWords maps LEFT, RIGHT and FULL onto the three outer values. The operator layer probably has a join-type enum of its own. Keeping two enums means some mapping step, or a mismatch waiting to happen. I'll drop the parser's enum and include the ao_join operator header instead. That way the parser uses the shared TABSJoinType, whose outer members appear to be named kLeft, kRight and kFull. I'm doing it this way rather than writing a converter, because a converter is just one more place to keep in sync.

In ParseJoinWords, only the ternary on the reserved word changes. The choice of NextJoinWord error messages stays as it is. I still need to check that the operator enum has kCross and kInner, or equivalents, for the other branches. I also need to find every other user of the old names, such as the planner or printers. The parse test that expects kLeftOuter for LEFT JOIN should now expect kLeft. Ideally there are also tests for RIGHT and FULL.